When the journal is saved in UTF-8 instead of Windows-1251, the reader reports only that a line's date or values are unreadable. The same happens when the file's lines end in a bare CR, since the whole file then reads as one long line. Users cannot tell from that report what went wrong with their file. The reader should name these two causes and give the line where reading stopped, so users know to re-save the journal in the right encoding or with proper line endings.

Today JournalReader::next() reads the header and ignores what it holds. It then parses each entry line with parseJournalLine. The first line whose status is not ok ends the reading, and that status and line number are recorded. A UTF-8 journal shifts every field out of its columns, because Cyrillic letters take two bytes, so the reader reports badDate or badValues. A file with CR-only line endings arrives as one huge line with CRs inside it and fails the same way.

I'll add a helper, isCyrillicUtf8, that decides whether the text is well-formed UTF-8. A sequence cut off at the end of the text is allowed, because the line input bounds lines at maxLineLength and can split a character. The helper also requires at least one lead byte of 0xD0 or 0xD1, which marks a Cyrillic letter. This test is strict enough that ordinary Windows-1251 text almost never passes it: a cp1251 letter in the 0xC2–0xDF range would also need a continuation byte in 0x80–0xBF right after it. I only use it to relabel lines that have already failed to parse, so a good line is never reclassified.

The CR check comes first and overrides everything else. A CR inside a line means the line is really several lines, so its parse result is meaningless, and I reset the line to an empty JournalLine keeping only its number. The header needs the same check, ending the reading at line 1, because in a CR-only file the header itself swallows the whole file. The chart's first pass, findTimeRange, has to report the same statuses, and the enum and its comments gain the two new values. Tests should pin down four cases: a UTF-8 line and a CR-only file each get the right status and line number, a cut-off UTF-8 tail still counts as UTF-8, and a cp1251 line that fails to parse stays badDate.